After a clean or a Put Back, the results lists rebuild every row from scratch, even for files or rules that the action never touched. Untouched rows lose their widgets, their check boxes and the keyboard focus, and Tab order can jump. I want each list to follow its new contents in place. Rows for items that are still there should stay the same widgets and get updated text and sizes. New items should appear in their proper position, both on screen and in Tab order. A wholesale rebuild should happen only when the list has really changed as a whole.

Today `LeftoverRows::setFiles` compares the new files with `files_` and returns false if nothing changed. Otherwise it takes every item out of `rows_`, deletes each widget, clears `checks_`, builds a fresh row per file through `makeRow`, appends the stretch again and returns true. `RuleList::Row` probably gets the same treatment from its list. So one removed file destroys and recreates every sibling. The widget that had focus disappears, the check states have to be re-derived, and new widgets enter the focus chain in creation order, not list order.

The fix I want is to give each row an identity: the file's path, or the rule's id. The list then says which keys it now holds, in order. I'll put that in a small helper, `KeyedRows`, that both lists share, so the two don't each grow their own diffing. It works on a layout and is given how many leading items are not rows, such as a heading, so that offset stays in front. The stretch at the end stays last. The helper's `setKeys` takes the keys plus two callbacks. One makes a row for an index. The other updates an existing row from the data at that index. The rows themselves carry what is fixed for good (path, rule id, check box) and expose a method like `showFile` or `showResult` for what follows the data.

I don't want a general minimal-edit diff. The real cases are a clean, which removes some keys, and a Put Back, which brings some back. When the old keys appear in order within the new ones, or the new within the old, I can walk both sequences and keep, insert or drop in place. When neither holds the other, I rebuild everything and report it as `anew()`. This is simpler and easier to reason about, and it still covers what users see. `setKeys` returns a `Change` with `kept`, `made` and `dropped` counts, so callers can tell what happened. `setFiles` now returns that instead of a bool, and callers of the old bool return still need a look.

There are several edge cases. A key listed twice must get a row each time, so matching has to consume keys in order rather than look them up in a set. Rows can be inserted before, between and after kept ones. Emptying the list must leave zero rows but keep the heading and the stretch. The focus chain is the subtle one. A newly made widget has to be slotted into Tab order right after the previous row, or after whatever precedes the host when it is first, probably with `setTabOrder`. Otherwise Tab walks it out of place. The update callback should run only for kept rows, since made rows are built from current data.

`LeftoverRows` moves its row building into a `Row` class, and its layout becomes `column_` with `rows_` as the keyed helper. `RuleList::Row` keeps its title, subtitle and size views as members so they can be refreshed. A screen-level test should check that a clean and a Put Back leave the Trash row's widget, box state and focus untouched.

The unit test should build a window with buttons before and after a host that has a heading and a stretch. It should push key lists through `setKeys` and hold kept rows in `QPointer`s. It should then check widget identity, which rows got updated, the order shown in the layout, Tab order via `nextInFocusChain`, the heading staying first and the stretch staying last, the counts in `Change`, duplicates, a full rebuild that actually deletes the old widgets, and an empty list.